The game ships in several languages, yet its messages about the school's record server (whether kept answers could be sent, or why they could not) always appear in English. The same is true of other record messages. A child or teacher playing in German, Spanish, French, Italian or Norwegian should see these warnings in their own language. They matter most exactly when something has gone wrong with saving or sending answers.

Today `message(SyncStatus)` builds each status text with QStringLiteral. Four of the cases (Unreachable, Refused, NotStarted and, in its own wording, NewerServer) share a tail about answers being kept on the computer. For Unreachable, Refused and NotStarted, that tail is a separate `kept` string glued on with `+`. None of it passes through the translator, so lupdate cannot pick it up and the installed translation never applies.

I'm routing every case through a shared translation context, `RecordWords::tr`, which the other record files also use. That way one set of record words is translated once, instead of each file needing its own QObject just to call tr. The concatenation has to go. A translator must see each full sentence, because word order and punctuation around the semicolon differ between languages, and a spliced-in fragment would also be a separate, context-free entry. So I spell the shared tail out in full in each case. The repetition is the price of whole sentences, and identical source text in one context collapses to a single translation entry anyway. The `quintarlow:` prefix stays inside the translated text, so translators keep it as is.

Since tr is now evaluated at call time, the message follows whichever translator is installed when a status arrives. A test should run across each shipped language with the translation installed, and check that every SyncStatus produces text that differs from English where a translation exists. It should also confirm that English still yields exactly the current sentences. The .ts files will need the new source strings added.